When a smart-link target is a closed polygon and its closing point is removed, the link's behaviour is not pinned down. The link should land on a surviving edge and never keep naming the removed point, since a stale index or pointer goes unnoticed.

The removingTargetPoint data covers removing point 0 when it is the right end of the closing edge, and removing an inner corner. It does not cover removing the closing copy, the last point of the closed square, which duplicates point 0. In that case the last corner moves onto the first point, so the edge from that corner is gone. A link on that edge, recorded as 3 to 4, has to move to the edge before it. That edge now closes at point 0, so I expect 2 to 0. A link already on the edge before the last corner, recorded as 2 to 3, should stay 2 to 3. Neither record may end up naming the removed point.

I am adding two rows rather than a new test, because the existing columns already carry the link ends, the removed index, the positions and the expected indices. The first row pins the case where the removed point is the link's own right end. The second pins an edge that touches the last corner but not the removed point. The conversion tests also treat index 4 as a name for the closing point, so the removal path probably needs a look so that it maps 4 the same way.